The thumbnail tool's `--dump-rgba` output for a reduced PNG has no test checking that its pixels are the true area average of the source. The only independent area-average reference we have is private to one test file, so other test suites cannot reuse it. We want the dumped pixels of a shrunk PNG with varying alpha checked against that reference, within one level per channel, so a regression in the thumbnail resampling path shows up in the tool tests.

This test file defines `independent_area_average` locally. It works the slow, obvious way: for each output pixel it walks the source pixels under that pixel's rectangle, weights each by its covered fraction `cx * cy`, and divides by the summed area. It handles shrinking only and returns doubles per channel. The tool test for `--dump-rgba` needs exactly this oracle. Copying it there would leave two versions that could drift apart, so I'm moving it into a shared header, `app/backends/thumbs/tests/independent_area_average.h`, which both test files include. This file then just includes it and drops its local copy.

Any callers here probably use it unchanged, but I still need to check that the header provides the `gen` alias or the full namespace and the `<algorithm>` and `<vector>` includes the function depends on. The new tool test builds a 1000×700 scene whose alpha falls with x, so alpha weighting gets exercised. It dumps to PAM and pins the header at 512×358, RGB_ALPHA, and the exact byte count. Then it asserts every byte is within 1.0 of the reference, which allows for rounding but nothing more.